Today the connection sequence writes straight into the main window's controls. It fills status-bar panels, clears the part, type and trouble-code labels and list, and flips the Connect button to "Disconnect". So it cannot run without that window and cannot be tested. I want the connection logic to talk only to the serial port and a timer. It should return what it read (banner, cluster identity, code count) and report its progress through a display interface that any window or test can supply.

Right now ConnectAdapter takes Form1Controls and reaches into MSComm1, Timer1, StatusBar1, Part_Label, ClusterInfotext, DTC_label and DTC_List. IdentifyCluster and ReadDtcCount do the same, and ClusterTypeName writes the model into a ValueLabel. The window and the protocol are welded together, so no test can drive a connection without building the form. I'll pass the MSComm and the reset time-out QTimer explicitly, plus a ReadingView. The view hears LinkNamed, PortOpened, Connecting, AdapterAnswered, ModelNamed, Identified, Counted and Connected. The function also returns a plain result: whether the port opened, the banner, a ClusterIdentity, and the count.

Returning data alone would lose the step-by-step updates the user sees during slow waits, so I keep the view callbacks as well as the return value. An unopenable port returns with opened false and nothing else set. Callers of ConnectAdapter, IdentifyCluster, ReadDtcCount and ClusterTypeName need moving over. The window has to supply a ReadingView that clears labels on PortOpened and probably sets "Disconnect" itself. ReadDtcList likewise drops the form and now takes the count caption as a parameter. Tests should check the order of view events with a fake port, and that a failed open returns opened false and the view hears nothing.